The pupil report grid shows an empty page when the frame is given a single pupil rather than a list: it only looks at the frame's object list. It should show the same pupils that the other frames that gather typed objects would, one block of rows per pupil.

Today BuildPage walks ObjectList(), dynamic_casts each entry to CPupil, skips the rest, and uses a `first` flag so NextRow() only comes between pupils. It never looks at Object(). The curriculum listing grid has its own copy of this loop, with an extra fallback to Object() when the list is empty. FrameObjectsAs, which several assessment grids already use, is probably the shared form of that gather-and-cast. I'd rather call it than copy the fallback a third time. It lives under windows/assessment, though, which is the wrong home for general frames. So I'm moving it to windows/FrameObjects.h and pointing the assessment grids' includes at the new path.

With a typed vector, the separator becomes `i > 0`, and non-pupils are already filtered out. An empty result still yields BeginPage, no rows, and EndPage(0, 0), with no placeholder message, unlike the curriculum grid. Tests should cover a frame holding only a single Object() pupil, a list of several pupils where rows are separated exactly once between them, a list mixed with non-pupil objects, and an empty frame.